The analysers, the URL databases, the categories and the rules are each guarded separately. While an update or a category deletion reloads them, one decision can read a mix of old and new tables. They should change together under one guard, and a reload should not stop filtering while it runs. This test file should take that same guard.

In this test daemon, the unload and load steps swap analizador and analizador_url under the write side of analisis_access. Elsewhere the project now guards the analysers, the URL databases, the category set and the rules with one lock, klv::filter::g_DecisionTables. The callers of GetCat hold its read side, and consolidation and package installs take its write side. If this test kept locking analisis_access, it would swap the analysers under a lock that the readers no longer take, and the test could race the code it exercises. The other fixture is switched in the same way, including its CReadLock sites. So here I only replace the lock object in both CWriteLock blocks and leave the deletes, the nullptr resets and the LoadFromCRP calls as they are.

This fixture still clears g_bFiltroPreparado by hand, outside the lock. I leave that alone here. Whether analisis_access still has any users after this, or can be removed, needs a check across the project. The existing tests should still load and unload cleanly. Categorising the sample pages under the read lock is the behaviour they should pin down.